A page property that names a file (an image path, a layout's theme file, and the like) is handed straight to the toolkit. If the path is a FIFO, a device or a directory, the toolkit may open it and block for ever, or fail silently. Such paths should be refused with a diagnostic naming the node and the reason, and regular files should load as before.

Today the templated setter rule::set_path passes any non-empty value directly to the toolkit setter; an empty value still means null, which clears the file. The bg image-path rule even has its own one-off setter that does the same thing. Opening a FIFO waits until a writer appears, so one bad property can freeze the engine. I want a single check in the property-walk header, prop_file(obj, path). It relies on a stat-based helper in util, which opens nothing, and reports through node_diag. It returns false for anything that is not a regular file.

I put the check inside set_path and skip it for empty values, so clearing still works. Bg switches to set_path, layout_set_property checks the file before elm_layout_file_set, and value_file_loadable calls prop_file before its readability and size checks. Tests should cover a FIFO or directory path being refused without blocking, a missing file reported as not existing, a regular file still loaded, and an empty value still clearing.